The server only simulates movement, swings and animal life. Players cannot ask it to gather, craft, build, chop, eat or plant, so these timed actions either stay on the client or do not happen in multiplayer. The server should accept action requests from a player's host. It should run those actions over time, cancel crafting when the player moves, keep each player's hunger, and show each player's current action in the snapshots it sends.

Today apply_input in this file checks only focus for the movement flags, adding MOVE_SOFT, and steps the hero from there. srv_advance applies inputs and then steps life, and fill_snap fills the players and the life parts. Nothing here knows about timed actions. I plan to put the action system in its own files and connect it here at a few points. I do not want to grow SrvPlayer's swing state, because actions carry their own timers, targets, recipes and a request queue. srv_init calls srv_init_acts after the life setup, and srv_join calls srv_act_join so a new player starts with no action and a full stomach. apply_input derives the player index from the pointer offset into s->players. It reports the input so that stick movement can cancel crafting, and it ORs in whatever movement flags the action imposes. srv_step_acts runs after all inputs are applied and before srv_step_life, so requests that arrived take effect at the first step after arrival. fill_snap calls srv_fill_acts last, passing the snapshot's owner id.

Ordering is the subtle part. The moved flag has to reflect the last applied input before the acts step reads it, and a request queued mid-tick must not apply early. Tests should check that a craft is cancelled by stick input and not by standing still. They should also check that a request lands on the next step after its time, that a joining player has no action, and that the snapshot action fields match.